When the print-settings window has "保存配置" ticked but the settings file can't be written, the settings are silently lost. The user only finds out at the next start, when nothing is restored. Saving should report whether it worked. The user should get a warning when the kept settings could not be written, and printing should still go ahead. Unticked saves must not count as failures.

Right now SavePrintSettings returns nothing. It calls markSaved, returns early when save is false, and otherwise writes each field from printSettingFields through the store. Any write error inside the store never reaches the caller, so gatherRequest carries on as if all is well. I'll make it return bool. It first calls forgetWriteFailures on the store so earlier failures don't leak into this call, and it ends with !store.writeFailed(). The unticked path returns true, since nothing was asked to be kept, even though markSaved(false) still runs. The declaration and its comment change to match. In gatherRequest a false result shows a warning through msgBox, and the print continues instead of aborting.

In the tests, the existing round-trip check now asserts that the save succeeds. A new case puts both a RegistryStore and an IniStore under a path whose parent is a plain file. Even root can't create that, so the test doesn't depend on permissions. It should pin that a ticked save returns false on both store types and an unticked save returns true.